When the workstation is killed, including by SIGKILL, a comparison program it started keeps running and keeps writing to a results file that the next run will then read. The operator also has no way to stop a running comparison from the window. A child should never outlive the thread that started it. When the operator asks to stop, the child should end promptly and the outcome should say it was stopped by the operator.

Today the POSIX runner starts the child with posix_spawn. Nothing ties the child's lifetime to ours, so if the workstation dies, the child is re-parented and runs on. The fix has to hold even for SIGKILL, so no handler or destructor in our process can do it. Only the kernel can, through PR_SET_PDEATHSIG. posix_spawn gives no hook to run prctl in the child, so I am switching to fork and exec. Between fork and exec the child may only make async-signal-safe calls. Errors from exec and the setup steps go back to the parent through a close-on-exec pipe, and the parent reaps the child on failure. One race needs covering: the parent may die before prctl takes effect, so the child compares getppid() with the pid it saved before the fork and exits if they differ. The death signal follows the thread, not the process, which is the promise I state in the header. The Qt runner needs the same guard through setChildProcessModifier.

For stopping, ControlPanel gains stop_requested(), with a default of false. At each poll the runner checks it after process_events(), kills the child, and marks the outcome stopped. describe() must report "stopped by the operator" before looking at the exit status. Tests should pin down two things. First, a sleeping grandchild dies after its runner's process is SIGKILLed. Second, a stop requested through the recording panel ends the child.